Our screenshot tests only take pictures when TORVANE_SHOTS is set. Nobody checks whether a control on the plan window tabs, or on other forms, is clipped by its parent or the window edge, so truncated fields and labels slip through unnoticed. Every screenshot test should fail whenever any visible control is cut off. The picture should still be saved when that folder is given.

Right now ControlsLieInsideTheirFramesOnEveryTab reads TORVANE_SHOTS itself. On each of the five tabs it grabs the window and saves it under QDir(shots) only when the variable is non-empty. Its real checks compare specific controls against their frames and their needed widths. The same hand-written pattern sits in the other plan tab tests, while some dialogs already call test_support::Screenshot. I want one shared helper for saving, so this file drops its own environment read and its QDir include.

More importantly, I need a general check alongside the screenshot. CutOffControls(w) should return a list of descriptions of visible controls that are cut off. The test then expects that list to be empty and joins it into the failure message, with the tab index, so a failure names each culprit. Because this check runs whether or not TORVANE_SHOTS is set, it becomes a real assertion instead of something only seen in pictures. The tab loop has to process events before checking so the layout is settled. The same assertion goes into every screenshot test. Where a check would pass trivially on a hidden control, those tests should also assert that the controls they care about are visible.